When the host listens, the first socket to connect takes the opponent's seat at once. Anyone who connects and says nothing holds that seat for the full handshake time, and every real player who calls meanwhile is told the host is busy. A few silent connections, one after another, can keep a fair caller out for good. The host should greet several callers at a time, give the seat to the first that answers with its version and name, and drop silent ones quickly and quietly, without boxes for the host's player. Flooding peers need their own message.

Today Winsock1_ConnectionRequest accepts the first caller straight onto socket 1 when the seat is free and that socket is closed. Every other caller goes to RefuseCaller. The handshake for that caller is timed by handshakeTimer_, which the remote also uses, with kHandshakeLimit at 30000 ms. When it runs out, HandshakeTimedOut drops the caller and the host listens again. callerSerial_ exists only so that lines from a dropped caller do nothing. Winsock1_Error on socket 1 before HandshakeDone also goes through HandshakeBroken. The weak point is clear: a connection that never speaks owns socket 1 for the whole limit, and a fair caller that arrives during that time is refused as busy.

I want the seat to be earned rather than taken. While the seat is free, each caller gets a socket of its own with index kCallerSocket. It has its own LineSplitter, step, and a QElapsedTimer that starts when it is greeted. These callers live in a std::deque<Caller>, oldest first. The first one that sends its IP line and then its NM line is seated. Its socket moves into Winsock1_[1], so the opponent's events arrive on the same object. Its stored versionLine is dispatched then, so the normal reactions run as if it had arrived on socket 1. Every other greeted caller gets Farewell::Busy, meaning the busy line and then "GO". A caller that sends a line no program of the game sends gets "GO". A caller that times out, gets crowded out, or hangs up is closed with Farewell::Quiet. I considered keeping one seat and shortening the timer instead. That only makes the attack cheaper to repeat. Greeting in parallel is what lets a fair caller get through at once.

Two bounds keep this from growing without limit. kCallerHandshakeLimit is 10000 ms, separate from the remote's 30 s. A real program answers a greeting within milliseconds, while the remote's wait for a host can reasonably be longer. kMaxCallersInHandshake is 8. A ninth caller pushes out the oldest. The newest are the most likely to include a fair caller still in progress, so the oldest is the one to go. A single callerTimer_ is armed for the oldest caller's deadline. After each expiry, CallersTimedOut re-arms it for the next caller instead of running one timer per caller. The socket signals use queued connections with the socket as context, so deleting a caller's socket cannot fire a signal inside its own call.

Other code has to change too. Once the seated socket is socket 1, the old rule in Winsock1_Error that drops an unfinished caller is no longer right, because callers now fail on their own sockets. The comments on HandshakeTimedOut and HandshakeBroken should say they apply to the remote only. NetCleanUp must let every pending caller go first. ProtocolViolation gets a PeerFault, either Unusable or TooMuch, so that a peer whose pending data exceeds what the program accepts gets kFloodText instead of the violation text. RefusePeerData passes Unusable. callerSerial_ is no longer needed. I still need to check the receive queue and line reactions for other places that assume the host's caller is always on socket 1.

Edge cases:
- A caller that sends its NM line before its IP line counts as an unusable line.
- A caller that closes halfway through is dropped quietly.
- A caller that arrives after the seat is taken still goes to RefuseCaller.
- A seated caller's later lines must not be handled as a greeting again, which the seated() check covers.

The test should pin down the timing and outcomes. Nine silent callers are connected with a short caller limit. The oldest closes at once and the other eight close near the limit, none of them having received anything but the greeting. Then two more silent callers each receive the greeting, and a fair remote connects. The remote must be seated promptly, the two silent callers must be told the host is busy, the game must start normally, and no box may appear. Connection gets a callerLimit parameter so tests can shorten the limit, and CallersInHandshake lets them inspect the queue.